The benchmark asks ffprobe for the recording's length every time it works out the reference decoder's CPU figure. That happens once per windowed and full-screen row, at each speed, even though the recording never changes during a run. The repeated probing is wasted work, and it can leave different rows built on different length readings if ffprobe answers differently from one call to the next. The recording's length should be read once per run and reused for every row. What the benchmark prints should otherwise stay the same.

Right now `DecodersCpu(recording, mediaSeconds)` does two jobs. It runs ffprobe to read the format duration, and it runs the reference decode through `velomira::bench::FfmpegDecodeCpuSeconds` over `min(duration, mediaSeconds)` seconds, scaling the CPU up to `mediaSeconds` when the recording is shorter. `main` passes it as a lambda to the windowed rows and to the full-screen rows, once per speed, so ffprobe runs again for each of those rows. The file is the same every time, so the repeated probing costs time. It also lets one row compute its decode window from a different duration than another row if a probe ever fails.

I'll split the probe into its own function, `DurationSeconds(recording)`. It returns the trimmed ffprobe output as a double, and `toDouble` leaves that at 0 when ffprobe gives nothing. `main` calls it once, right after printing the load average and before the size setup and the measurement loops. The result is passed into `DecodersCpu` as a new `duration` parameter. I considered caching the value inside `DecodersCpu` with a function-local static, but that hides state and ties the cache to the first recording it sees. An explicit argument keeps the function pure with respect to the length and makes the data flow plain in `main`. The comment on `DecodersCpu` changes too: it now says the recording is `duration` long and that -1 comes when ffmpeg gives no figure, since ffprobe is no longer its concern.

The edge cases stay as they are. If ffprobe fails, the duration is 0, so `decoded` is at most 0 and `DecodersCpu` returns -1 for every row. The only difference is that this now follows from one probe rather than from each row's own attempt. A recording shorter than the requested media time is still decoded over its full length and scaled by `mediaSeconds / decoded`. Both lambdas capture `duration` by reference through `[&]`, and it is a const local that outlives the loops, so that is fine. I'll also rewrap the argument list to `FfmpegDecodeCpuSeconds` while I'm there; the arguments themselves stay the same.

A test, or a manual check of the output, should confirm that the decoders figure for each row is unchanged from before when the recording is longer than `seconds * speed`, and that a recording shorter than that window still gives the scaled-up figure. It should also confirm that a missing or unreadable recording still gives -1 in every row. If practical, it should confirm that ffprobe runs once per benchmark run rather than once per row.